The data module's connection and upgrade-notice routines show their own message boxes and even start the setup tool themselves. That conflicts with the rule that services stay silent and callers report. Start-up should report these outcomes itself, with unchanged behaviour for the operator.

Today ConnectFromConfig returns a bool. On failure it has already shown a warning itself: either the config is broken or the database is busy. Otherwise it asked whether to start the setup tool and launched it on a yes. ShowUpgradeNotice likewise pops its own warning. StartProgram just tests the bool and calls ShowUpgradeNotice. I am changing these services to return an Outcome and show nothing. In StartProgram I keep the result, clear the splash, and call reportOutcome. Only a yes to the connect question leads to Shell::startProgram(SetupToolName()), so the Shell include moves here. The upgrade notice becomes reportOutcome(dmData->UpgradeNotice()).

One edge case: the busy and broken-config outcomes are warnings, not questions. I assume reportOutcome returns true only when the answer to a question is yes, so the setup tool cannot start after a warning. That needs a look. The splash must be deleted before reporting so no message hides under it. Other callers of the old names, and the goods-editor tests that now compare against Outcome statuses, also need updating. A test should pin that a busy error gives a warning without any setup launch.